When a value is refused, the validation tip appears at the field's top-left corner and sits over the very field the user has to correct, hiding what they typed. The tip should stand beside the field instead: above it, or to its left when there is no room above, and always on the screen. Because a tip beside one field can still cover the field next to it, clicks on that neighbouring field must still reach the field and not the tip.

The click-through test builds a form with a single QLineEdit and asks CToolTip::ShowText to show the tip at that field's top-left corner. It then checks a point eight pixels right and six down from the corner, which the tip covers, and asks the X server which window a click there would go to. That only made sense while the tip sat over its own field. Once the tip stands above or beside the refused field, that point is no longer under the tip, so "covered" would come out false and the test would stop exercising anything.

The case that still matters is a neighbour. In a real form, a tip raised above a refused field lands on the field above it, and a click on that field must not be swallowed by the tip. So I add a second QLineEdit, `refused`, under the existing `field` in the QVBoxLayout and anchor the tip at `refused`'s corner. The click point becomes corner plus (8, -12), twelve pixels up, inside the upper field. I keep the name `field` for the clicked widget, so the "covered" and "under" reporting code stays as it is. The covered check still tests both conditions: the point is inside the tip's geometry and inside `field`'s rect. If layout spacing or the tip's height ever put that point outside either, the test says so openly instead of passing quietly. The form sits at y=100, so there is room above the lower field for the tip to stand.

Placement itself is pinned down in the widget tests. There, a frameless field sits in the middle of the screen, at the right edge, at the bottom edge, at the top edge, in the top-right corner and in the top-left corner. Each case checks that the tip stays on the screen and, where there is room, that it sits within three pixels of the point without touching the field. This file only needs to keep the click-through guarantee honest under the new placement.